The 3D zoom and satellite-view windows open wherever the window manager puts them, often on top of the trace window. They should open beside the trace window's right edge, stacked one above the other. Pressing Enter in either window should close it, the same as clicking its Close button.

Right now both Frm3DZoom and FrmSatView are top-level Qt::Window widgets with a fixed size of px(3255) by px(4065), and nothing sets their position. Their first placement depends on the platform, so they can land over the trace window. I'll put the shared position in the layout header as constexpr values, since px() is already usable there. The x position is the trace window's left, px(5490), plus its width, px(9375), plus a small gap. The zoom window's top is px(450). The satellite view sits one window height, px(4065), lower, plus 40 px for the title bar. Each constructor calls move() with these values. Keeping the numbers in one place stops the two windows drifting apart. The figure of 40 px for window decoration is probably only approximate on some platforms.

For Enter, I'll override keyPressEvent in both windows. It catches Qt::Key_Return and Qt::Key_Enter and clicks cmdClose, but only when that button is enabled. That way a disabled Close is still respected. All other keys go on to QWidget. A test should check the starting positions, that Enter closes the window when Close is enabled, and that Enter does nothing when Close is disabled.